The CSV cursor's typed readers (Bool, Unsigned, Int, Double, Price) each repeat the same steps: fetch the next field, stop at end of stream, parse, report success. The duplication makes it easy for them to drift apart. They should share one path, with no change in how fields are read or how unparseable text is treated.

Today each typed reader in CsvCursor declares a local std::string and calls Next. It returns false when the stream has ended. Otherwise it hands the text to its converter (StringToUnsigned, StringToInt, StringToDouble, ParseMoney) and returns true whatever the converter reports, so a field that fails to parse leaves the value untouched. Bool differs only in parsing an int first and setting the flag to number != 0 when that works. The shared part is the fetch, the end-of-stream check and the unconditional true.

I'm pulling that into a private template, Parsed(value, parse), in the header next to Next, with a comment saying a field that doesn't parse leaves the value as it was. Templating on the callable lets me pass the existing free converters directly. Bool gets a small lambda that keeps its int-then-nonzero rule. Converter return values stay ignored, as they are now. The converters have to accept a std::string argument, and the lambda takes std::string_view, which a std::string converts to. Tests should pin three cases: end of stream returns false, unparseable text returns true and leaves the value unchanged, and Bool maps "0" to false and other integers to true.